When RetroArch cheats are imported with a No‑Intro DAT, a cheat file whose title matches several ROMs in the DAT, such as "Race (World)" against both "Race (Japan)" and "Race (USA)", cannot be tied to one ROM. Its cheats are skipped, even though the user usually knows which ROM they belong to. The import should list such titles with the ROMs that share that title and let the user pick one per title, or choose to skip it. The choice should apply to every file of that title. Cancelling should import nothing. This matters because regional and multi‑version sets are common, and losing their cheats silently makes the import much less useful.

Today importRetroArchCheats in the import commands builds a model::RetroArchImport for the console and DAT, adds every .cht file found, and collects stray lines and unreadable files into notes for the details. Matching goes through DatCrcIndex::match. When no rule gives a single ROM, the file's cheats end up among the skipped ones. The user has no way to say "this is the USA ROM", even when the DAT clearly holds a few ROMs of that exact title.

The fix I want is to hold those undecided titles back instead of skipping them. After all files are read, if import.undecided() is not empty, the user gets a dialog, and the choices go back through import.decide(). The choice belongs to a title, not to a file. Sibling files like "Race (World).cht" and "Race (World) (GameShark).cht" share one title and should show as one row with a cheat count. I could ask once per file, but that would mean asking the same question twice. Guessing by region order is the other option, and it is exactly the kind of guess the matching rules already refuse to make. The candidates come from a new DatCrcIndex::candidates. It offers ROMs whose title key equals the name's, or else whose main title does, once per name and CRC, and it keeps to the name's own system when that system has any. A title with no candidates still gets skipped as before.

The dialog, CRomChoiceDialog, shows two trees. One lists titles, with columns for the title, the cheat count and the chosen ROM. The other lists the ROMs of the selected title, with columns for ROM, CRC and system. A "スキップ" row comes first in the ROM list and is the default, so a title the user leaves alone is skipped rather than given an arbitrary ROM. The explanation text says so. Choosing a ROM in the lower list should update the title row at once. Cancelling the dialog returns CommandOutcome::Unchanged, so nothing is imported, not even the titles that did match.

Several edge cases need care. The first is a cancelled dialog on one run followed by a normal run, which must behave like a fresh import. The second is a file whose title is not in the DAT at all, such as "Other (World)". That file should still be counted in the skip summary as a missing CRC and not appear in the dialog. The third is keyboard use: moving down the ROM list with the arrow keys should change the choice without a mouse click, since that is how many people work through a list.

Beyond the dialog and the command, the UI texts need the window title "ROMの選択", the explanation, the labels, the column headers and the skip label. The model needs holdUndecided, undecided, decide and the candidate index. Those get their own model tests, already drafted for candidates and for undecided titles.

In this UI test, I pin down the whole flow through the fake prompter. The first run rejects the dialog and must leave the outline identical. The second run inspects the dialog. The ROMの選択 title should appear as the third recorded dialog title. The title row should read "Race (World)|2|スキップ" first. The ROM list should hold the skip row, then Japan with 1A2B3C4D, then USA with 33333333, and the system column is empty here. Two Down presses should turn the title row into "Race (USA)". After acceptance, both cheats land under Race (USA) / 33333333. The final message should report two cheats imported and one skipped, with one missing DAT CRC.